Scans that look at many files spread over a few folders are slow, and most of their kernel time goes to resolving the full path again for every file they check. Callers should be able to keep a folder open and look up, identify, read and list the names below it from there. The answers must be exactly what the full path gives today: links followed, missing files and non-regular files reported as now, size limits enforced. Opening a subfolder this way must never pass through a link. The existing full-path reading must keep working unchanged.

Right now `readRegularFileIfPresent` calls `::stat` on the full path to decide whether a regular file is there, then hands the same path to `openRegularNonBlocking`, which resolves it a second time. It copies the opened size into `st` and reads with `readToEnd`. Every file a scan checks therefore costs at least two complete path walks. When a scan runs again and again over hundreds of files in a handful of folders, those walks are where the kernel time goes. Keeping the folder's descriptor and resolving only the last part of the name from it avoids that cost.

I want one body for both forms. A private `readRegularIfPresentAt(folderFd, path, ...)` will do the work with `fstatat` and `openat`, and the existing full-path function will call it with `AT_FDCWD`. That way the folder-relative reads cannot drift from what a full path returns. I could keep `openRegularNonBlocking` and add a parallel at-variant beside it, but two copies of the same checks would end up disagreeing sooner or later. In the shared body the first `fstatat` does not pass `AT_SYMLINK_NOFOLLOW`, so links are followed exactly as `stat` followed them. If the look fails, or finds something that is not a regular file, the result is an empty optional, so a FIFO is never opened. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in case the name is swapped for a FIFO or a device between the look and the open. After opening I `fstat` the descriptor. The file that is actually open is the one that counts: if it is no longer regular I close it and fail with `IsDir` or `NotRegularFile`. Its stat also supplies the identity and the size that `readToEnd` works from. Whether `readToEnd` leaves the descriptor for the caller to close still needs a look before I rely on it here.

The identity lookup needs different rules. `identityAt` returns an empty optional only for `ENOENT`. Any other errno becomes an error, and a folder or other non-regular entry fails with `IsDir` or `NotRegularFile`. I expect this matches the existing `fileIdentity`, and it is what the test will assert for a folder name.

The folder handle, `OpenFolder`, owns its descriptor. It can be moved but not copied, move assignment closes whatever it held before, and the destructor closes the descriptor if it is still valid. `open` uses `O_DIRECTORY`, follows a link named by the path itself, and gives `NotDir` for a regular file. `openChild` adds `O_NOFOLLOW`, so a link below the folder is refused rather than walked through. That is the rule a scan needs when it descends into subfolders. The public `fileIdentityAt` and `readRegularFileIfPresentAt` just forward the descriptor to the shared helpers.

Other places have to follow. The header declares the class and the two functions. The resource file cache gets a read that takes a folder, a relative name and the full path, which it keeps as the cache key so hits behave the same as before. `listFolderEntries` gains an overload that takes an open folder, and the path version opens one and delegates to it. Listing through a descriptor that is held open has a catch: it has to start from the top every time, or a second listing of the same folder comes back short.

The test should pin down the following. A read through the folder returns the contents and the same identity as `fileIdentity` on the full path. A link to a file is followed for both identity and read. A missing name, a FIFO and a folder all read as nothing, while identity reports the folder as `IsDir`. A small `maxBytes` gives `FileTooBig`. `openChild` works for a real folder and refuses a link or a file, and `open` on a file gives `NotDir`. Listing the same open folder twice gives the full set of entries and kinds both times.